The file dialog service does two jobs at once. Besides letting the user pick a path, it also offers `openFile` and `saveFile`, which read or write the whole file's bytes. So dialog code does disk I/O, and every fake or test double has to imitate file contents as well as answers. I want the service to only choose paths: to open, to save, or a folder. Reading and writing should be done by the callers. The editor and export tests should then check real files on disk instead of bytes captured by the fake.

Today `FileDialogService` declares `openFile` and `saveFile` next to the path-choosing methods. `DesktopFileDialogs` implements them by calling `choosePathToOpen` or `choosePathToSave` and then `readWholeFile` or `writeFileAtomically`. `FakeFileDialogs` keeps separate `openAnswers` and `saveAnswers` queues, and it records the bytes passed to save in `Asked::bytes`. Because of this, tests set contents through `openAnswers` and never touch the real read path. A test double that only wants to fail a save has to override `saveFile`, which is the wrong layer. The interface also lives under core even though it is a UI concern.

I will drop both byte-level methods from the interface, from the desktop implementation and from the fake. That takes out the file_io include and the `bytes` field in `Asked`. The header moves under ui/platform, and its includes follow. Callers such as the photo picker and the CSV and PDF actions will probably need to call `choosePathToOpen` or `choosePathToSave` and then do the I/O themselves. Each of those call sites still needs a look, to confirm that cancellation (a nullopt path) still short-circuits before any read or write. I could keep `openFile` as a non-virtual helper on the base class, but that would leave disk I/O tied to the dialog abstraction, which is what I want to get rid of.

In the editor tests, the photo flow now writes a real file with a new test helper, `writeFileBytes`, and answers with its path through `openPathAnswers`. That covers both the invalid-image case ("not an image") and a real JPEG, and the sheet must still end up with exactly those bytes. The PDF failure double only overrides `choosePathToSave` to throw `AppError`, along with the path methods that are still required. The trend test's `FailingSaveDialogs` does the same with `StorageError`.

The CSV test has to check that cancelling leaves no file behind. It should then read the saved file back with `readFileBytes` and compare it to `sheetsCsv`, including the 253 CRLF count for the large export. The file is removed between runs, so an older file cannot satisfy the wait.